The main window builds every right-hand view at startup, even though it first shows only the General view. Startup should build only that view and make each other view when it is first shown or asked for. F1 help still has to open the right page for every view, however late that view comes into being.

Today ConnectHelpCommands loops over m_context.views and, for each view that View(kind) returns, sets that view's help context from DialogIdOfView. That loop assumes every view already exists when the help commands are wired. Once views are made on demand, the loop has two problems. It would find only the General view. Worse, because View(kind) now creates a view on first call, the loop would build every view anyway and undo the lazy startup.

So I'll drop the loop and add a small member, SetViewHelpContext(view, kind), that sets one view's help context. MakeView calls it right after creating a view, along with the SettingEdited and channel-grid connections. The function stays in the help file, next to DialogIdOfView, which it needs. The main window keeps its own context, and the key filter is installed as before.

A test should check that F1 on a view made after startup, such as the channel grid, still resolves to its page.